Numbers read from settings lines are parsed more loosely than numbers typed into the settings checks and other fields. Surrounding spaces, and perhaps stray characters such as an embedded NUL, can still be taken as a valid value. Index settings and the memo "00" marker should accept only a plain whole number, so the same text means the same thing everywhere.

Today applyFixedRules reads the text after the key with QString::toInt. It stores the value if the conversion succeeds and the value lies in 0 to r.count−1. applyMemoLine converts the two characters after the key and clears the built-in template when they read as 0. toInt tolerates leading and trailing whitespace, so " 3" or "0 " counts as a number. Qt's conversion probably also stops at an embedded NUL and still reports success. SettingsChecks::wholeNumber and kokonaisluvuksi instead do their own strict checks: an optional sign, then digits only, then conversion. So the rules differ from one caller to the next.

Instead of copying that digit loop into this file as well, I am moving it into one shared WholeNumber::read that takes a QStringView and returns std::optional<int>. That helper now also serves SettingsChecks, strutil and ClosingTime. Here I pass QStringView(line).mid(...), which avoids copies. The range check, the "line is consumed even when the value is rejected" return, and the append of everything after the two marker characters all stay as they are. Comparing the optional directly with 0 keeps the memo check short. Tests should pin that an index line with padding or a NUL no longer changes the field but still returns true, that out-of-range values are ignored, and that a memo marker of "00" or "+0" clears the template while " 0" does not.